Loading PNG artwork costs more memory and time than it needs to. Each image is decoded into a temporary RGBA buffer and then copied pixel by pixel into the bitmap surface. So peak memory is about twice the image size, and every pixel goes through a premultiply pass even when the image has no transparency. The size guard also only limits each side, so a damaged header can still request a very large allocation. Decoding should use about one image's worth of memory, skip work for opaque images, and refuse images with too many pixels in total.

Today `decode` mallocs a `width * height * 4` RGBA buffer and points libpng's rows into it. After `png_read_image` it hands the buffer to `toBitmap`. That function creates a cairo ARGB32 surface and rewrites every pixel into a native 0xAARRGGBB word, premultiplying each channel with `(c * a + 127) / 255`. Both allocations are live at the same time. The only size check is `kMaxSide` per side, so a 16384 by 16384 header passes. At four bytes a pixel that is already a gigabyte, and then the surface is allocated as well. The comment about not asking for gigabytes does not actually hold.

My fix is to have libpng write straight into the cairo surface. Adding `png_set_bgr` to the existing transformations makes the output bytes B, G, R, A in memory. On the little-endian machines this runs on, that is exactly cairo's native ARGB32 word. The filler is already appended after the colour bytes, so it lands in the alpha slot. I create the surface before reading and set each row pointer to `data + y * stride`. I use the stride rather than `width * 4` because cairo may pad rows, while libpng's row bytes are still checked against `width * 4`. I considered keeping a scratch buffer and converting in place, but that keeps the doubled memory. Asking libpng to premultiply would change the rounding the current code uses. So I keep my own loop with the same `(c * a + 127) / 255` formula.

`setTransformations` already knows whether the result carries real alpha, either from an alpha colour type or from tRNS. I have it return that fact. Opaque images then skip the premultiply pass entirely, since every alpha byte is the 0xff filler. Inside the pass, pixels with alpha 255 are skipped too. The premultiply runs on the surface's own data after `png_destroy_read_struct`, so no long jump can happen while it runs. `cairo_surface_mark_dirty` follows it before the surface goes to `LICE_IBitmap`.

The error path needs care. The surface pointer must be volatile, because it is assigned after `setjmp`. The handler destroys it if it is set, replacing the old `free(pixels)`. `cairo_image_surface_create` does not return null on failure; it returns an error surface. So I check its status and raise `png_error` on failure, and the handler still destroys that error surface. `rows` is still malloc'd and freed on both paths.

To cap memory properly I add a total-pixel limit next to `kMaxSide`, computed as `size_t(width) * height` so the product cannot overflow. It is set at 1 << 25 pixels, about 128 MiB for one surface. The per-side limit and `png_set_user_limits` stay as they are. The byte-order assumption is little-endian only. I state that in the comment rather than handling big-endian, and it probably deserves a look if another platform is ever targeted.

Tests should decode small images of each colour type: opaque RGB, RGBA with partial alpha, a palette with tRNS, and low-bit grayscale. For each, they should check that the surface words equal the premultiplied ARGB the old path produced, including the rounding. They should also check that an opaque image keeps alpha 0xff with unchanged colours. A header within the side limits but over the pixel cap should return null. A truncated stream should return null without leaking the surface or the row array.